On Linux the DNS lock set up for a live tunnel can lapse without anything noticing. A DHCP client renewing its lease, or a network manager, often rewrites the resolver file (/etc/resolv.conf) with no route change and no sleep, so nothing prompts the engine to renew the lock until some later route change or resume. DNS can then leak past the tunnel in the meantime. A rewrite of the resolver file, whether in place or by a new file moved into its place, should renew the DNS lock promptly. It should not trigger a gateway follow or a reconnect, and Windows should be left unchanged.

The Linux watch currently runs one thread that polls two descriptors, the routing netlink socket and the wake eventfd, with a timeout of kSleepCheckInterval. After each wakeup it feeds CLOCK_BOOTTIME and CLOCK_MONOTONIC to a SleepDetector. It reports kResumed when sleep is detected, and kRouteChanged when drainRoutes finds a default-route change. Engine::followNetwork renews the DNS lock on any event it receives. The only gap is that a rewritten resolver file is never one of those events. The renewal logic already works and just needs to be told.

I'll add the resolver file as a third source in the same poll loop instead of starting another thread. The loop already has the shape for it: one more pollfd, one more revents check, one more event. I'll put the inotify handling in a small Linux-only helper, ResolverWatch. It exposes fd() for poll and Drain(), which reads all pending inotify records and says whether any of them touch the file. That keeps the loop to a single line per source, like drainRoutes. The new event is kResolverChanged = 4, which keeps NetworkEvent usable as a bit set next to 1 and 2.

The replaced-file case matters most. Network managers usually write a temp file and rename it over resolv.conf. A watch on the file's inode then sees nothing further, so the helper has to watch the containing directory for the name being created or moved in, as well as writes to the file itself. Drain must collapse a burst of records into a single true, so one rewrite does not produce a storm of renewals. If inotify can't be set up, I'd rather the watch carry on without it. If the helper then holds -1 as its descriptor, poll ignores a negative fd and its revents stays 0, so the loop needs no special case. The events in a single round are still reported through separate sink calls, the same as today's resume and route checks.

The public signature gains the resolver path with a default of "/etc/resolv.conf". NetworkWatcher is a function of the sink alone, so callers that rely on it keep working. Tests can also point the watch at a temporary file. The Windows WatchNetwork has to take and ignore the path. Its DNS lock is a static per-interface setting that no lease touches, and a new interface arrives together with a route change. The header comment and the EngineOptions comment on watch_network should both mention the new event.

On the engine side, followNetwork renews on every event, but after the renewal it goes on to check reconnect_ and possibly follow a moved gateway. A resolver rewrite alone shouldn't do that. So when events equals exactly kResolverChanged, it returns false after renewing. If a route change or resume arrives in the same event set, it still takes the full path.

An engine test should fire kResolverChanged on the fake watch with reconnect on and a gateway that has moved. It should pin that RenewDNSLock runs once and that the "DNS lock renewed" line is logged. It should also pin that CaptureDefaultGateway runs only the once at connect, that no MoveServerRoute happens, that the dial count stays at 1, and that nothing is left outstanding. A Linux test of the watch itself against a temporary resolver file is probably worth adding too. It should cover both an in-place write and a rename over the file.